Diagnostics across the client and app go out inconsistently. Some write straight to std::cerr with a hand-typed "velmora:" prefix, and others use bare qWarning. That means they can't be filtered or silenced by area. All warnings should go through Qt's categorized logging so each subsystem's messages can be controlled.

In Tchat::hostpress, a window with no host writes "velmora: this window was given no host to start" to std::cerr and returns false. That bypasses Qt's message handler entirely. The same pattern appears elsewhere: the sound module fallback, the router module lookup, the single-instance lock, and the discovery listener. The settings file uses plain qWarning, which has no category. The result is that a user can't switch client noise on or off separately from network or app noise.

I'll use the shared categories from net/logging.h. Here that means qCWarning(net::lcClient). I'll drop the manual "velmora:" prefix, since a message pattern can add it, and remove the iostream include if nothing else in this file uses it. The return value and control flow in hostpress stay exactly as they are. The category choice matters: client code uses lcClient, the port mapper uses lcNet, app code uses lcApp, and tally reports use lcTally. A test should install a message handler and check that the missing-host case emits a warning in the client category and still returns false.